Several tests that need the calculation page for one specific system get there by shortcut. They open a Recordset on ParedesImpresion or RevestimientosImpresion by hand, set the family, force the result page and enable "Siguiente >" themselves. Because of this they skip the question pages, the branch search and the record navigation a real user goes through. That can hide bugs in those steps. They also depend on the window's internals. I want a test helper that reaches the result page, and then the calculation page, for a chosen system id only by clicking and using the keyboard as a user would.

The existing support helper `irACalculoComoUsuario(w, familia)` already drives the window from the start page to the calculation page, but it takes whatever system turns up. Tests that need system 2, or a system with a text id, can't use it. So they assign `rsResultado`, call `fijarFamilia` and `mostrarPagina`, and force `cmdSiguiente` enabled. That covers up whether the user flow would ever reach that system. I'll add an overload that takes `idSistema` as a QString, plus a version that stops at the result page, and rewrite those tests to use it.

The way to find a given system through the interface is to walk every branch of the question lists. For each question of the family's chain (`seleccion::cadena(familia).preguntas`) I find its `ListaPregunta` by object name. I pick items with the arrow keys, not by setting the index, so the list's own key handling runs. Then I recurse to the next question. When there are no questions left, I click "Siguiente >". If the result page appears, I step through the records with `cmdSiguienteReg` until `sistemaImpreso()` matches the id or the button goes disabled. If it never matches, I click "< Anterior" to go back and keep searching. I considered building the right answers from RelacionParedes and choosing them directly. That would duplicate the selection logic the tests are meant to check, so an exhaustive depth-first search is cleaner and stays honest.

There are edge cases to handle. A branch with no matching systems shows a message box, so I keep a `Mensajes` object alive during the search so those get answered and the walk continues. If a list is missing or disabled, the branch fails. If pressing the arrows doesn't land on the wanted index, the arrow loops just keep pressing rather than stop. Every loop but the arrow-key ones is bounded by the list's count or by `cmdSiguienteReg` becoming disabled. I also check at the start that the window is on `Pagina::Inicio` with "Siguiente >" enabled. After clicking the family option and "Siguiente >", I check that the page is `paginaPreguntas(familia)`, so a wrong starting state fails quickly. The calculation overload adds one more click on `cmdSiguiente` and checks for `Pagina::Calculo`.

Other things need to change too. The test catalogs have to be reachable by answering questions. The print tests' catalog needs rows in Uso, SubUso, EspesoresFinales, ResistenciaAlFuego and AislacionAcustica, and RelacionParedes rows for systems 1 and 2. The text-id case needs its own RelacionParedes row, and the preview template needs one for system 2. Callers that pass a `Valor` convert it with `textoValor`, which means including `catalog/valor.h` in the print tests. `cantidadEnPagina` returns -1 if it can't get there. The header also gains a small `control<T>` lookup by object name.

For tests, the rewritten ones are the check. They should reach the calculation page of system 1, system 2, and a text-id system, in both families. They should fail, not hang, if a system can't be reached through the questions.